The countdown label that shows how long until the device counts as silent is worked out from the wall clock's time of day. When the system clock steps, for example when daylight saving ends or the user sets the clock back or forward, the countdown jumps by as much as the step, even though the device has only been quiet for a few seconds. The countdown should follow real elapsed time and ignore such steps. The recorded last-frame time should still show the wall clock's time of day.

Today Command2_Click records history_.LastFrameTime as secondsSinceMidnight of clock_.now(), and Timer2_Timer reads the current time of day the same way and passes both values to countdownSeconds. Because both readings come from the wall clock, any step of that clock changes the difference directly. Setting the clock back an hour can make it look as if most of a day has passed, through the midnight wrap. The fix is to time the silence against a monotonic reading from the clock abstraction. The fake clock in the tests already separates the two: advanceMs moves time forward as it really passes, and set steps the wall clock. I plan a stampLastFrame helper that records both the wall time of day and a monotonic stamp in the history, and a countdownNow helper that works from the monotonic stamp only. I would rather not guess at steps by watching for odd jumps in the time of day, because any threshold for that would be arbitrary and would still go wrong near midnight.

Every place that stamps a frame has to use the helper. That covers the connect in Command2_Click and probably the frame handling reached from MSComm1_OnComm, which still needs a look. The existing midnight test has to move time forward with advanceMs, because under the new model set counts as a wall step. A new test steps the clock back an hour and then forward two hours. It should check that the countdown still reflects 5 and then 6 silent seconds ("87", then "86"). It should also check that a frame arriving afterwards stores LastFrameTime as the stepped wall time of day, 11 * 3600 + 6, and restarts the countdown at "92". Finally, a later 30-second backward step should not affect the countdown, which goes down to "89" after three real seconds.